The emulated machine has no MSX mouse. Writes to PSG register 15 change the pin-8 outputs of the joystick ports, but nothing reacts to them, so software that reads a mouse gets no movement. A mouse is wanted on port 1 or 2, driven by the host pointer and buttons, and usable in headless runs as well.

Right now `psg_write` catches up the sound and then stores the selected register. Bits 4 and 5 of R15 are pin 8 of ports 1 and 2. An MSX mouse clocks out its next movement nibble on every change of that pin, so the hook belongs here. I need the old R15 value, which I save before the write. If the selected register is 15, a mouse is plugged in, and the bit for that mouse's port (bit 3 + port) flipped, I call `strobe_mouse` with `tstate_now()`. Writes that leave that pin unchanged, or that change the other port's pin, must not advance the nibble.

The idle-rest rule depends on `last_strobe` being counted from the running tick's start. So `begin_sound_frame` has to call `start_mouse_frame` with the old `mixer.frame_tstates` before that field is overwritten. The reset clears `mouse`, `mouse_frame_input`, `host_mouse_port` and `host_mouse_motion`.

Tests should check the X-high, X-low, Y-high, Y-low order and the restart after a long rest. They should also confirm that a toggle on the wrong port leaves the mouse alone.